The desktop end-to-end tests hide real breakage as skips. When Xvfb or the session bus fails to start on a machine that has them, the tests skip with a vague reason rather than failing. Also, the X-server-loss test checks only for a positive pid, so a failed start gives no explanation. A skip should mean only that the build or the machine lacks the desktop backend, its programs named. A startup failure on a capable machine should fail with the actual reason.

Today `start_x_server` returns a plain struct. In the test where the X server ends, the only check is `ASSERT_GT(x_server.pid, 0) << "Xvfb did not start"`, so a failed launch says nothing about why. The helper behind it, `start_and_read_line`, forks, polls a non-blocking pipe for up to 30 s and returns pid -1 or an empty line with no reason. I am replacing that with a blocking read of the first line and a description of how the child ended if it closed descriptor 3 without writing one: exit status, signal, or stopped. With that, `start_x_server` can return an expected-like value that carries either the server or an error string. In this test that means `ASSERT_TRUE(x_server) << x_server.error()` and reaching `pid` and `display` through `->`. The logic of the test stays as it is: kill Xvfb with SIGKILL, reap it, then look for the "дисплей … пропал" cause in the log.

Another option is to keep the pid check and log more detail inside the helper. That would still leave callers without the reason and the skip/fail split muddled. `SKIP_WITHOUT_DESKTOP` now skips only when `desktop_absence()` names something missing, either a build without the backend or an uninstalled Xvfb or dbus-daemon. Any other case of `DesktopSession::get()` not starting fails with its failure text. The in-process GTK tests need the same change. A test should pin down that a broken start fails with the message, and that missing programs still skip with the program named.